When a bitmap is drawn into a rectangle that is exactly its own size, the canvas's stretch-draw still does a full halftone stretch. That is wasted work. It now happens often, because back pictures are pre-sized to each thumbnail. A same-size draw should be a plain copy with the same pixels.

Today TCanvas::StretchDraw takes the canvas DC, makes the bitmap dormant and selects it into a BitmapDc. It then always sets HALFTONE stretch mode and resets the brush origin before stretching, even when the target rectangle's width and height equal the bitmap's. The back-picture code elsewhere now pre-stretches the picture to each thumbnail size. So later draws of those sized pictures into images of the same size probably go through this path with nothing to stretch. Each of them pays for halftone filtering that should change nothing.

My plan is to check right after the source DC is set up. If r.right - r.left equals bmp.Width() and r.bottom - r.top equals bmp.Height(), I BitBlt with SRCCOPY from 0,0 to r.left/r.top. I still call Changed() so listeners behave as before, and then return early. Because of the early return, the stretch mode and brush origin are never touched, so there is nothing to restore. I choose an exact size match rather than rewriting the stretch itself, because any other size must keep HALFTONE unchanged. A rectangle with swapped or negative extents won't match and keeps the old path.

I still need to confirm that halftone at 1:1 really gives identical pixels. The new test compares the stretched back pictures pixel by pixel with a StretchDraw of the same size, so both sides go through the same path and it would not catch such a difference.